The pulse-count bound formulas, (length + q − 1) / Tmax and (length + Tmin − q) / Tmin, are written out separately in several places: the series parameter code, the state code, and the simulation's fresh-start replay and grid. The copies can drift apart, so the counts each part uses might stop agreeing. I want one shared definition of these bounds that every caller uses, with results unchanged.

Today minPulsesFor and maxPulsesFor compute their bounds inline in unsigned 32-bit arithmetic, cut the result to 16 bits, and raise the lower bound to 1. The state code has its own pulsesLowerBound and pulsesUpperBound, which do the same division but return 0 when the divisor is zero. The simulation code repeats the lower formula in replayFreshStart and both formulas in simulateGrid. The same rule lives in four places. I'll move the two bound helpers into the parameters file next to minPulsesFor and maxPulsesFor and declare them in the parameters header with a comment giving the exact arithmetic. Then minPulsesFor and maxPulsesFor can be written on top of them, and the simulation call sites can call them too. The state file's definitions and declarations go away.

One edge case to watch: simulateGrid used int arithmetic before. If a length is shorter than one pulse, the upper bound now wraps around as an unsigned 32-bit value and is cut to 16 bits. Before, it was a signed result. A zero tmin or tmax now gives 0 instead of dividing by zero. Tests should pin both bounds for ordinary inputs, the zero-divisor case, the length-below-q wrap, and the minimum being raised to 1. I'll also check whether anything else still includes the state header for these functions.